The program can pick its variational solver with --solver reference|fast, but the library's Options offers no way to choose one. Library users should be able to ask for either solver and get, byte for byte, the flow the program gives for the same frames, smoothness, seed, initial flow and solver.

Options in this header carries smoothness, seed, threads and initialFlow. Its comment promises that EstimateFlow matches the program byte for byte for the same frames, smoothness and seed. Now that the program has a --solver switch, and the fast solver produces bytes of its own, that promise only holds while the program runs its default. So I add a solver field defaulting to Solver::kReference, matching the program's default. I also widen the EstimateFlow comment to cover initial flow and solver, since both change the bytes.

In the implementation I stop copying a few fields into EstimateFlowStandard. Instead I fill the shared EstimateOptions record and call EstimatePair. Static asserts pin the library's defaults, including the solver, to that record. CheckEstimate has to reject out-of-range enum values for both initialFlow and solver, since a cast integer could carry any value. Tests should check two things: that each solver's library flow equals the program's output with that --solver value, and that a bogus solver value throws invalid_argument.